Saving or deleting a user in the user window writes straight to the shop database connection. It does not go through the shared write path that the other editing windows now use. User changes should be made the same way as every other store write, so behaviour stays consistent across the application.

In fUser::bSave_Click, manage::SaveOperator gets app().DbConn() directly. In bDelete_Click, manage::DeleteOperator gets a local db. The settings, catalogue, stock and ledger windows are moving to a common Write(news, lambda) helper. That helper hands the callback a DbConnection, returns the callback's result, and sends the named news. InsertWithNewId has dropped its own DbTransaction in favour of it, so Write probably runs the callback in a transaction. The operator window is the odd one out, so I wrap both calls in Write with NewsNone. Operator changes feed no list that other windows reload, so there is no news to send.

Write returns the lambda's value, so the switches over OperatorSave and OperatorDelete stay as they are, including the LastManager and Gone branches. In bDelete_Click the local db is still used earlier for the checks, and the lambda's parameter hides it. That is harmless, but I should confirm that variable is still needed. A test should show that saving, deleting, and the last-manager refusal still produce the same outcomes through the wrapper.